When the CLI runs a condensing-unit selection with both networking families and ordinary condensing-unit families given, the ordinary families are quietly left out of the candidates. The user should be told which families are not considered, so the result is not misread as covering them.

In RunSelection the selection setup takes the parsed families and hands them to the SelectionDriver. For ActivityMode::CondensingUnits, network units are selected on their own: once any network family is in the set, the ordinary condensing-unit families stop being candidates. Nothing on the command line reports this, so a user who names both kinds sees results that ignore half of the request. The desktop window is getting a matching cue, with greyed entries and a tooltip.

I won't reject the input or change which families are selected; that behaviour belongs to the driver. I'll only explain it. Before setUp, I take the mode's FamilySelection and check HasNetworkFamily. If it is present, I gather every code for which TdataStore::IsNetworkFamily is false. If that list is not empty, I print one note to stderr and join the codes with fmt::join, which needs fmt/ranges.h. Using stderr keeps the note out of any output that is parsed. If only network families are given, or only ordinary ones, nothing is printed. A test should cover the mixed case, and both single-kind cases staying silent.